The news kit's screens, when shown inside the radio app, use their own bar buttons rather than the radio's. The radio's back and image bar buttons should be used on those screens too, so the app looks consistent. This needs a one-time setup step that the application runs at start-up.

KRBarButtonItem already builds the radio's items. barButtonItemWithImageNamed makes an image button wired to a target and action, and backBarButtonItemWithTarget and shareBarButtonItemWithTarget build on it. The news kit knows nothing about these. Its BCBarButtonItems header exposes a BCBarButtonItemFactory with slots for an image item and a back item, plus BCSetBarButtonItemFactory to install it. So I add a static installForNewsKit that fills both slots with lambdas forwarding to the existing radio functions and hands the factory over. This keeps the news kit free of any radio dependency: the radio injects into news, not the reverse. Share has no slot in the factory, so it isn't wired.

The test should open a sample screen and install. It then calls the news kit's backBarButtonItemWithTarget and checks that the button image is "btn_back" and that a touch-up-inside reaches the target. It should also check that a missing image name still gives a zero-sized button. Finally the test resets the factory with an empty one so the other tests aren't affected.